Every unit's page currently needs a JPEG scan of the form next to its layout, and loading fails without one. I want the forms to ship as drawings instead, with a scan (a JPEG under scans/) still usable as a replacement that prints unchanged. Layouts should also be able to say which fields hold the spouse's data: most print only on a joint return, but a few, such as the spouse's relief amount on PIT/O, print regardless.

Right now page_design carries the form as a shared pointer to a jpeg_image, and design_of loads forms/<Unit>.jpg after parsing the layout, throwing an input error when that file is missing. A JPEG is the only form picture a design can hold. Shipping drawings means the form member has to hold either kind, so I am switching it to printing::picture, which holds a raster or a vector picture. TQRImage takes the same type, so the choice flows straight to the band. The alternative of keeping two separate members on page_design would make every consumer choose between them.

In design_of, a scan at scans/<Unit>.jpg wins and is loaded with its bytes unchanged. Otherwise I read forms/<Unit>.json and build the vector picture inside the rect of the QRI_obr_str image component. When neither file exists, the error should name the missing drawing, because the drawing is what the bundled assets provide. The asset_dir and design_of comments need to mention scans/.

For spouses, a bool is not enough: there are three cases. A field is not a spouse field, it prints only on a joint return, or it prints always. I am adding a three-valued enum on component_design that defaults to none, parsed from a "spouse" key that accepts only "joint" or "always" and fails with the JSON path otherwise. Whatever decides printing probably needs to consult this and still needs a look.

Tests should pin down four things: a scan is preferred over a drawing, the missing-drawing error, the spouse key accepting only those two values, and a field with no key defaulting to none.